The Users.ini window tests check damaged files by running through the damaged cases, but they miss one kind of damage: a line that may have been meant as an account's password or right, written so that it is not taken as it stands. For such a file, the window must keep that account out. It must not be listed on the page and it must not log in. The file must still be reported as damaged and closing must leave its bytes untouched. We want the window tests to pin this down alongside the existing damaged-file cases.

Today the window test DamagedFileIsShownKeptApartAndLeftAsItIs loops over basetest::DamagedUsersIniCases. For each case it writes the bytes, starts the window, checks that the damage is reported, runs ExpectLogins, checks whether alice is listed, closes the window, and compares the file with the original bytes. That whole check sits inline in one test body. So a second set of cases, the "meant line" ones where a password or right line is probably written in another form, can only be covered by copying the loop. The check also looks only at alice on the page. A case that keeps bob out, or only bob, would slip through unchecked.

I'll move the per-case body into a fixture method, ExpectDamageShownAndLeft, taking one basetest::DamagedUsersIni. I'll also add a bob listing check that mirrors the alice one: bob is listed exactly when c.bobPassword is non-null. The existing test then just loops and calls it, and keeps its tail that saves a change over the first case's bytes and checks the .damaged copy and logins. A new test, LineMeantAsPasswordOrRightKeepsTheAccountOut, loops over basetest::MeantLineUsersIniCases and calls the same method. I prefer a fixture method to a free helper because it needs Start, page, CloseWindow and the other fixture members. I'm keeping it a separate TEST_F rather than folding it into the first test's case list so that a failure names the kind of damage.

The user-manager and program tests use MeantLineUsersIniCases too, so the shared case set must exist in the test base library. Each case should say through alicePassword and bobPassword which account stays out. The bob check now runs for the older damaged cases as well, so their bobPassword values have to match what the page lists. I'll need to confirm that with a run.